When a PDF export of words fails, the learner sees a hard-coded English sentence, "The PDF file could not be written", that does not say which file failed. The error should be in the interface language and should name the file, like other export and import failures.

Today `PdfCreator::createPdf` creates the temporary folder and opens a `PdfDocument` at `target`. If `isValid()` or `finish()` fails, it emits `rx::Error` with a fixed English sentence. That text reaches the learner as is. Other transfer code is moving to messages in the interface language that name the file, and this one should match. I'll look up a localized string, `export_error_file_unwritable`, put the target's file name in place of its `%@` placeholder, and build the error in one lambda that both failure points share. That keeps the two messages from drifting apart.

I use only `filename()`, not the full path, because the temporary folder means nothing to the learner. If a translation has no `%@`, the text is used unchanged. The key still needs entries in every localization table. A test should make `finish()` fail and check that the error text contains the target's file name and none of the old English sentence.